Today the wallpaper player has one playlist and one clip, shown on whichever monitors the Show menu picks. With several monitors there is no way to give each monitor its own list of clips that keeps its place, repeat and random settings between runs. Clip changes also happen only when a clip ends. Users want each monitor's list to play on its own monitor. They want a "Change clip every" interval and a transition between clips. Playback should follow display changes and the full-screen toggle, and each monitor's state should be kept at exit and at session end.

The main form owns a single filter graph and a single video window. What plays next is decided in PlayNext, which calls NextEntryIndex with Repeat and Random. The end of a clip is found in TBPositionChange: when the track bar reaches its Max and EndReached is not set, the form rewinds, sleeps briefly and calls PlayNext. That check depends on the bar, which counts whole seconds, so a clip whose length is not a whole number of seconds can be cut before its last frame. Nothing in this path can prepare the next clip ahead of time, change clips on a timer, or cross-fade. There is also nothing that runs a player for a monitor other than the primary.

I split this into three owned pieces. A ClipChangeMenu holds the "Transition" and "Change clip every" items in the Show menu. A ClipChain decides what plays next through an IClipChainHost interface that the form implements. A MonitorPlayers object runs the players of the monitors other than the primary. I don't grow the form's own PlayNext logic because the chain needs the entry files, the modes and notifications like EntryLooped and EntryTookOver. Giving it a narrow host interface keeps it testable without the UI. PlayNext then only forwards to the chain. The clip's end becomes the graph's own, so TBPositionChange just updates the time caption.

In the constructor I wire the pieces. When the Show-on choice changes, the form runs FollowShowOn. When the change interval changes, the form passes it to the chain and to the monitor players. When the desktop stage reports a display change, the monitor players sync. MonitorPlayers has to be built in FormCreate, after the playlist form is initialized. It needs the playlist file name, split at the last backslash into a folder and a name, so the per-monitor lists can sit beside it. It also needs a callback for the primary's entries and one for the primary's current state (PlayingIndex, Repeat, Random, position). The form is its MonitorStateStore, with per-monitor keys under the playlist key in the settings. Its callbacks route back into existing form behaviour. A failure shows the clip-failure hint. A playing change repaints the list box. A closed playlist clears PlayListVisible, and a double-click goes to the same handler as the main video. Transition and interval are read live from the menu. The idle-pause switch callback is set here too, so the extra players follow idle pausing.

Order matters at the edges. TimerTimer runs the first desktop placement, then sets onDesktopOnce_ and calls FollowShowOn, so the show-on choice takes effect once the form is on the desktop. On close and in EndForSession, the monitor players save after the playlist; in EndForSession each sits inside its own attempt so one failure does not skip the rest. On destroy I first clear the playlist form's list choices so it holds no pointers into the monitor players. Then I reset the monitor players before idle pause, and the chain before the abort watch and the graph, since both reference the graph and the video window. The screen-saver full-screen path and the double-click back to desktop have to tell the monitor players too.

Edge cases I am watching: an empty playlist only rewinds. A failed start reports the first failure and tells the chain it started nothing. A monitor whose saved state cannot be read keeps its list and starts from the beginning. Every callback guards against monitorPlayers_ being null, because the constructor's lambdas can fire before FormCreate builds it.

Tests should pin down a few things. Clip end is driven by the chain, and the last frame is no longer cut. A nonzero change interval reaches both the chain and the monitor players. Per-monitor state round-trips through the registry keys. Teardown order leaves no dangling references.